The blossom decoder's per-shot path does avoidable work on every shot. Each call copies the whole syndrome down to its low bits, even though most shots never reach the fallbacks that need that copy. It also takes a fresh scratch lease per shot, and trims and regrows the defect buffer each time. The batch decoder pays all of this once per row. The hot path should read syndrome bytes by their lowest bit directly and reuse scratch across the rows of a batch task. Results must stay identical, including for syndrome bytes with high bits set.

Today `decode_shot` zeroes `out`, then calls `core::low_bit_syndrome` into a local `low_bits` vector, then takes a `DecodeLease` for its `DecodeScratch`. It resizes `defect_check` to `n_checks`, fills it with defect indices, and resizes it down to `n_def`. The defect scan skips an 8-byte word only when it is entirely zero, and counts a byte as a defect only when it equals 1. That comparison is safe only because the syndrome was already reduced to low bits. `blossom_batch_decode` calls this once per row, so every row allocates and copies a syndrome-sized buffer and acquires a lease. The shrink-then-grow of `defect_check` also churns the vector's size for no reason.

The low-bit copy exists only so that the byte tests and the fallbacks see clean 0/1 bytes. I can make the hot path read the lowest bit itself. The word skip tests `word & 0x0101010101010101`, and the per-byte count adds `bytes[j] & 1`. The branchless store into `dc[n_def]` still works with that count. `reproduces_sparse` currently compares by memcmp, which would wrongly reject a byte like 3 against parity 1. It needs to OR together `parity[i] ^ sy[i]` and test only bit 0. The XOR of the high bits is discarded, and the low bits of the differences survive the OR correctly. `reproduces` must also compare against `syndrome[j] & 1`. I will keep the `low_bit_syndrome` call, but move it after the sparse check has failed, just before the union-find and exact fallbacks. Those fallbacks take the syndrome by span, and their handling of high bits still needs a look, so cleaning it for them is cheap insurance on a rare path.

For `defect_check` I stop resizing it down. It grows only when it is smaller than `n_checks`, and a new `n_def` field on `DecodeScratch` records how many leading entries belong to this shot. Every consumer that used `defect_check.size()` must switch over. `match_by_searches` reads `ds.n_def`. `flood_match` gets an explicit span of the first `n_def` entries. The cleanup loop that resets `node_to_defect` already iterates to `n_def`, so it stays correct. I should grep for any other reader of `defect_check.size()`, because a stale length there would pull in the previous shot's defects.

To reuse scratch I split `decode_shot` into an inner version that takes a `DecodeScratch&` and assumes `out` is already zero. A thin wrapper keeps the old signature by zeroing `out`, taking a lease and delegating. In `blossom_batch_decode` each `parallel_rows` task takes one lease and passes it to every row. That task skips the zeroing because the freshly constructed output vector is already zero. I must confirm `out` is value-initialized there. Otherwise the inner function's contract breaks, since flood matching XORs into `out`. An early return for a wrong syndrome size, or for zero defects, then leaves an all-zero row, as before.

An alternative would be to keep the low-bit copy but reuse a buffer stored in the scratch. That still copies every byte on every shot, whereas bitmasking costs nothing extra in the scan. Reusing scratch across shots depends on `node_to_defect` being restored to -1 after each shot. The existing cleanup loop does that, and the early returns happen before any entry is set. I also want to update the weighted batch path's comment about the hop table, since reweight only derives the index now.

Tests should decode syndromes whose bytes have high bits set, such as 2, 3 or 0xFF. They should check that the result equals decoding the masked 0/1 syndrome, on both the single-shot and batch entry points. They should also cover the fallback path. Batch results must match shot-by-shot decoding across rows with differing defect counts, including an empty row after a dense one, to catch stale `defect_check` contents. Finally, `blossom_reproduces` should treat a byte of 3 as 1.